Each window that needs guarded signal handlers has to write its own little connect-and-wrap helper. The material editor, for example, keeps a private OnClick that only works for argument-less button clicks on that one class. We want one shared way to hook any control's signal to a window's handler so errors still turn into message boxes. That way every window is protected the same way, without copy-pasted glue.

Today the guard header offers only RunGuarded. It runs a handler and turns a std::exception into an error message box via platform.ShowMessage. Wiring a signal to it is left to each window. MaterialEditorDialog does this with OnClick, a lambda bound to QPushButton::clicked and a no-argument member-function pointer of that class alone. Any window with a signal that carries arguments, or any other class, probably needs its own copy of the same glue.

I'll add a template next to RunGuarded, generic over window, sender, signal and handler. The lambda it connects takes the signal's arguments variadically. Inside the guard, if constexpr checks std::is_invocable_v. If the handler accepts the window plus those arguments, they are forwarded through std::invoke. Otherwise the handler is called with just the window, so handlers that ignore clicked's bool still fit. The window is both the connection context and the message parent. The lambda captures platform by reference, which is probably fine because windows hold Platform& already. The header now needs QObject, QWidget, functional and type_traits. OnClick can probably move over to it later. Tests should cover a handler that throws producing an error message, and both handler arities being reached.